On Mesa's software renderers, enlarging a reduced frame to fill the window is slow. At 1920 x 1080 on llvmpipe it costs about as much as one full-window textured quad, roughly 8 ms per frame, which eats much of the time saved by drawing a smaller frame. The enlarging should become cheaper there so software rendering stays playable at large window sizes. GPU rendering should look the same.

Right now endScaledFrame copies the frame into a GL_RGBA texture and draws it over the window with fixed-function texturing, and the windows ask for a 16-bit depth buffer. llvmpipe can fill a window-aligned textured rectangle row by row, without running a shader per pixel, but only when the drawing does nothing except look up the nearest texel of a BGRA texture and the window has no depth buffer. Fixed-function texturing never meets that, so every pixel pays full price.

So I give the copy a minimal GLSL program: pass the vertex and texcoord through, then sample. I allocate the texture as GL_BGRA and set the depth size to 0 in both window setups. That second part needs a check that nothing else in the project depends on depth testing. The program is built lazily and stored in FrameScale along with a failure flag, so a missing OpenGL 2.0 or a failed compile or link is tried only once and falls back to the fixed-function path. glIsProgram catches a stale name after a context is recreated. Assigning {} to the state still forgets everything. The header comment should say about 4 ms instead of 8. Tests should pin down that the fallback path is used when the program fails, and that the result looks identical either way.